The About box's controls (picIcon, Label1–3, lblHomePage, lblCoBrand, Line2, cmdOK) are public members, so any code can reach in and change them. The box should keep its controls to itself. The tests should still be able to find a control by its object name. The About box's link should be easy to tell apart from the main window's similarly named banner.

Today frmAbout declares its child controls in the public section, next to the constructor. The tests use that. They call box->cmdOK->click(), check isDefault() on it, spy on its clicked signal, and in one test they change lblCoBrand's text and move Label1 to show that a later showing is fresh. I'll move the pointers into the private section after the click handlers. They keep the same types and still start as nullptr. I'll also put a comment on lblCoBrand saying it is the About box's "more details" link, because the main window's banner is lblCobrand and the two are easy to confuse.

Every test that touched a member now has to find the control by object name instead. That includes the rule-versus-button position check. I'll use a shared widgetNamed helper that the exit-screen tests can also use for their child<T>. This depends on each control's objectName matching its member name, so the constructor needs a look to make sure it sets them. The tests should keep checking the same behaviour as before: OK is the default button, clicking it closes the box, and two showings look the same.